The d88info report is built twice, once for the text form and once for the JSON form. Each form reads the image and plans the catalogue entries on its own, so the two outputs can drift apart and disagree about the same image. I want the image examined once and both forms written from that one result, so they always agree. The fuzz harness should check both forms against that shared result.

Today the fuzz harness calls WriteImageReport with the harness path for the text listing. CheckJsonReport then calls WriteJsonReport separately with a made-up "image.d88" path, so each form walks the image, catalogue and plans by itself. The library is being split so that BuildImageReport gathers disks, catalogue and entry plans into an ImageReport once. WriteTextReport and WriteJsonReport then only format that result, with track records read through TrackRecords. The harness has to follow that split. Its hard-coded "image.d88" path goes away, because the JSON now carries the same request and path as the text form.

ImageReport is about 19 KB, so I keep it static rather than on the stack, as the tool's main does. BuildImageReport needs request.paths to outlive the report. The paths array is local to the fuzz call, and so is the string behind it. So the static report must only be used within the same call, which it is. The build runs whether or not the image opened. An unopened image gives no disks, so it still exercises the text writer. The fuzz check should then pin down that the JSON stays valid.